Parameterized end-to-end test cases are built from case-table structs that carry a name. Googletest still prints a failing row as an opaque byte dump. We want every row printed by its name, so a failure tells you at once which case broke.

Each case table is a plain struct whose first field is a const char *name, followed by scenario strings, sizes, vectors and flags. Googletest has no printer for these structs. When a parameterized test fails, it falls back to dumping the parameter as raw bytes, and that tells the reader nothing. The name field is already the label we care about. The simplest fix is a PrintTo overload for each struct, because gtest finds it by argument-dependent lookup. Writing it by hand in every table would repeat the same line many times. So I'll put a small macro in the shared e2e header that defines a friend PrintTo streaming c.name. That header also needs <ostream>.

Every case struct in the suites gets the macro on the line after name: PayloadCase, UnlockCase, BlockFailureCase and LimitCase here, plus the status, identity, usage, key and refused-image tables elsewhere. A friend function inside the class adds no data members, so the aggregate initialisers stay valid. It relies on each struct's field being called name. A deliberately failing row should print just its name.